When a recording file is opened, gas readings such as formaldehyde or TVOC are cut to whole mg/m3, so most records show as 0. Gas values from a file should keep their thousandths. Particulate values should still show as whole ug/m3.

Today RecordDataToRealData2 divides each record's value1 and value2 by an integer scale: 1000 for gas and 10 for particulate. The division is integer division, so everything after the decimal point is lost. For particulate this only drops tenths. For gas it throws away the whole reading whenever it is below 1 mg/m3, and that is the normal range. Using one shared scale for both channels hides this difference. I will split the conversion. Gas becomes a floating division by 1000.0. Particulate keeps its integer division by 10 and is then turned into a double, so its behaviour stays as it is.

The tests must match. This channel test currently expects trunc(2500/scale). It should instead expect 2.5 and 4.999 for gas, and 250 and 499 for particulate, so that both the kept thousandths and the dropped tenths are pinned. The record-file test and the fuzz check need the same expectation. A value of 0.999 must no longer open as 0.